The "no riddles" test for the choose-riddle window also checks how a riddle file whose last question has no punch line is read. That is a detail of reading the file, not of the screen, and it makes the window test longer and harder to follow. The window test should cover only what the user meets on this screen.

Today WithoutRiddlesTheUserIsToldOnceAndCanTypeTheirOwn has two parts. The first loops over a null and an empty file and checks that the user is told once, that the arrows beep, and that the typed riddle is what "Continue" stores in the request's PunchLine and ProblemCount. The second builds a RiddleScreen from "Q1\r\nA1\r\nQ2 without an answer\r\n". It checks that only Q1/A1 show, that clicking Label4 beeps once and leaves the boxes alone, and that no message dialog appears. That second part is really about how the riddle file drops an unpaired last line. Other test files are being trimmed in the same spirit, with some flow and make tests shortened or removed.

I will drop the odd-file block and the closing sentence of the comment that describes it, so the comment matches what the test still checks. Before I do, I still need to confirm that dropping an unpaired last riddle is covered where the riddle file is read. If it is not, that check should move there rather than vanish. The null/empty loop stays as it is.